Reading a cached attribute, or setting it to the value it already holds, is meant to cost about as much as reading the shared 40-byte state block directly. Today every get and set on a plain cache goes through a virtual, out-of-line call, and the timed cache wraps each one in a further override. That overhead is paid on the hottest path of every driver attribute access. The hit path should make no call at all for a plain cache and no system call in either case, aiming at no more than three times a plain 40-byte read. The timed cache's locking and expiry behaviour must stay as it is.

Right now CStateCache declares Clear, GetInt, GetReal, GetString, SetString, SetReal, SetInt and SetVariant virtual, and all of them live in the source file. A plain GetReal is therefore an indirect call into a function that calls Read, which calls Type twice. CTimeredStateCache overrides every one of them only to take mutex_, call StartExpiry on the setters, and forward to the base. The virtual dispatch exists solely to let the timed cache wrap the base with a lock. The cost lands on every attribute get and on every redundant set, which is the case the cache is there to make cheap.

I could leave the methods virtual and inline only the bodies, but a virtual call still can't be inlined through a base reference, and that is exactly how drivers hold these caches. Instead I make the public accessors non-virtual and move the Int and Real hit paths, the IsEqualInt and IsEqualReal helpers, IsValid and Clear into the header. Type and Read come out of the source file with them, and the byte-order helper moves to the header as detail::LittleEndian because the inline code needs it. Each accessor constructs a Guard over guard_, a pointer that is null for a plain cache, so the guard does nothing there. The timed cache installs its mutex_ through SetGuard in its constructor. Setters pass this to the guard as well, so that the store hook, StartExpiry renamed to BeforeStore, probably runs under the lock before the write. The eight overrides in the timed cache then go away.

The lock-free clear of the block becomes ClearBlock, and Clear becomes a guarded wrapper around it. This matters for the timed cache. Expire and the destructor already hold mutex_ when they clear, so they must call ClearBlock directly. Going through Clear would try to take a lock the same thread already holds. The destructor also calls SetGuard(nullptr) after joining the expiry thread. By the time the base destructor runs, mutex_ is gone, and nothing in the base should still point at it.

Ordering needs care. The old timed setters called StartExpiry before the equality check, so even a set of the held value restarted nothing but still ensured an expiry was pending. The setters here take the guard first and only then call IsEqualReal, IsEqualInt, IsEqualString or IsEqualVariant. If Guard's store hook fires on construction, that behaviour carries over, and I need to confirm Guard does exactly that. GetString stays out of line because of the UTF-16 conversion, but it now takes the guard itself instead of relying on an override. The IsEqual methods stay unguarded, as they were before, since the timed cache never wrapped them.

Other code may have overridden these virtuals. Anything beyond the timed cache that subclasses CStateCache and overrides a getter or setter would silently stop being called. That still needs a search across the project. The header also gains includes for atomic, bit and limits, since the inline bodies use atomic_ref, bit_cast and quiet_NaN.

For tests, a benchmark should compare a cached GetReal and a SetReal of the held 12.5 against a plain memcpy of the block. The existing timed-cache tests should still show a value clearing after its lifetime, the destructor stopping a pending expiry, and a concurrent get never pairing a type with another type's payload. I would add a case that sets the held value on a timed cache and checks that expiry behaves as it did before.